Closing the Test Run window while the ECU is silent or a tick is running does not behave well. A close only asks the window to go, but the tick can keep talking to an ECU nobody watches. A silence during shutdown can show up as an ECU failure. Set points and the stop the user asked for just before closing may never be sent. Message boxes can pile up on top of each other. I want a close to end the tick promptly and send any still-requested set points and stop exactly once, never a start. Silence after a close should not count as an ECU failure, and the window should show its messages one at a time.

Today the header comment describes the close in one sentence: the procedure sends the engine commands still requested, then the window unloads. Nothing distinguishes a window that is leaving from one that is running. The tick's link check and engine commands go on until the procedure notices. Callers outside the window, such as the panel's RequestSetRpm and FinishForClose, set st_.SetRpmRequest or SetPercentRequest directly. That means a value is whatever the state holds when the tick runs, not the value given at the time of the request. The panel's tell calls Ui().MsgBox unawaited, so boxes stack.

The cause is that "leaving" is spread over closeRequested() and st_.ExitRequested, and no step checks both. I add leaving() as a single query. Every step checks it before talking to the ECU, and an unanswered reply from then on is not an ECU failure. I also split the close into its own ClosingSteps() override, with a private closingLines(). It sends the set points and the stop that were requested but not yet sent, once each, and deliberately never a start. The alternative the code suggests is to keep running the tick until unload. I reject that because a silent ECU would then hold the close hostage to the tick.

Set point requests go through RequestSetRpm(double) and RequestSetPercent(double). The value goes out as it is at request time, on the next tick. The panel's FinishForClose and RequestSetRpm switch to these calls. Messages go through Tell() into a StandMessages object, so boxes come one after another. The panel's tell uses it too. A linkChecked(bool) signal after each link check lets tests see what the check found without polling.

Tests should pin down several things. Closing on a silent ECU must end promptly and must not count as a failure. An engine button pressed just before close must have its stop or set point sent once, and a start never. A silent ECU must be noticed at once. Only one message box may be open at a time. A checked set point must be sent as it was.